The window-opening helper handles two kinds of Form_Load: one that returns bool, so the window can refuse to open, and one that returns nothing. The data-conversion form uses the void kind. Every form should follow the bool convention, so the helper can lose its special case and stay simple.

The template helper that shows a per-class singleton window uses `if constexpr` with `std::is_same_v` on `decltype(window.Form_Load())` to choose a path. If Form_Load returns bool, a false result closes the window and the helper returns false. If it returns void, the call happens and the result is ignored. Frmデータ変換::Form_Load is a void one: it only sets the explanatory text on Lbl説明 and cannot fail. I want one contract, where Form_Load returns bool. The helper can then always test the result, and the `<type_traits>` include can go.

For this form the change is small. The declaration and the definition become bool, and the body returns true after setting the label. I'll add a short header comment saying the form always loads, so the unconditional true reads as intended. Any other window class that still has a void Form_Load probably needs the same change, or the simplified helper won't compile for it. I still need to check every class that goes through the helper. A test should open the conversion window through the helper and confirm it shows, with the label text set.